When a saved location log is replayed onto the city tree, a record can end up applied to the wrong place. This happens when one item is renamed to a name a sibling had, and the sibling is itself renamed or deleted later in the log. The same goes for two siblings that swap names. The log names each item by what it was called before, but once the replay renames a sibling, that sibling can be picked up by mistake. The result is that the replayed tree no longer matches what the user edited. Replay should always reach the intended item, even when names pass between siblings.

Today `LoadLocationTreeContext` hands the stored array straight to `ReplayArray`. For a "path", "update" or "delete" record, `ReplayArray` finds the target with `SearchNodeItem(hParent, strName)`, which looks the child up by the text it has in the tree right now. For an "update", it then renames the item in place through `UpdTreeViewFromContextData` using `latest_name`. The record's own `strName` is the item's name before the edit. Nothing remembers which items the replay has already renamed.

That is where it breaks. Say 東京 has a record early in the log, 大阪 is then renamed to 難波, and later 東京 is renamed to 大阪. When the log is replayed, 東京's update runs first and turns it into 大阪. Then the record meant for the original 大阪 searches for "大阪" and can land on the former 東京. A sibling deleted after another took its name fails the same way, and so does a straight swap. The lookup can't tell an item that is called X now from the item the record means by X.

I could change the log format to carry stable identities. But the log already exists on disk and has to replay over newer system lists, so I'd rather leave it alone. I also considered renaming in two phases, but records nest, and "path" descends under names too, so that gets messy. What I'll do is keep a map from each item the replay has renamed to the name it had before the replay touched it. A new lookup, `FindRecordItem`, walks the children of `hParent` (passing nullptr for `CITY_TVI_ROOT`). For each child it compares against the remembered name if there is one, and against the current text otherwise. When the map is empty it falls back to `SearchNodeItem`, so replays with no renames probably behave exactly as before. I record the name with `emplace` before calling `UpdTreeViewFromContextData`, so a second update to the same item keeps the earliest name and doesn't overwrite it.

Handles need care, because a deleted item's handle may be handed out again for a new one. Before deleting, I'll walk the whole subtree and erase every handle in it from the map. After an "add" I'll also erase the returned handle, so a reused handle doesn't inherit a stale name. The map only makes sense for the length of one replay. So `AnalyzeNodeContext` clears it before and after calling `ReplayArray`, and `LoadLocationTreeContext` goes through `AnalyzeNodeContext` instead of calling `ReplayArray` directly. In the header I'll add the two private helpers and the `unordered_map<HCITYITEM, CString>` member, with a comment explaining why it exists. My comparison uses `CString::Compare`, which is exact. I should check that `SearchNodeItem` matches the same way, or the two paths could disagree.

Tests should pin down the concrete shapes: a place taking a name from a sibling renamed after it got a record, a place taking a name from a sibling deleted after it got a record, and two places swapping names. Each one saves the log, reopens it over the same list, and expects an identical tree. I'll also widen the random round-trip generator. It should keep a list of every name it has produced, including names it added under. Renames should then draw from a fresh name, the item's previous name, or any name seen so far, so these collisions come up often in random sequences too.